When an animal caught in a trap is killed, the trap keeps holding it even though the creature is gone. A sprung trap should go back to being an item that can be picked up, and any trap holding the dead should be freed.

Today KillCreature records the death and then calls send_to_deathplace with lastx and lasty. Nothing touches a DT_TRAP entry in Data on that square. So its extra field, which marks that the trap holds something (the test sets it to 'd'), stays set after the creature is dead. The trap stays occupied by nothing, and a sprung one cannot be picked up. I will add a small helper that scans all DATA_MAX entries for traps at the death square with a nonzero extra. For each one it clears extra. If flags bit 1 marks the trap as sprung, it also turns the entry into a DT_ITEM with a count of 1. I will call it just before send_to_deathplace so the order of the other death effects stays the same.

Matching by square instead of by creature index seems right, since the trap entry probably has no link back to the creature. It does mean any holding trap on that square is freed. Traps with extra equal to 0 must be left alone. Unsprung traps keep their type. The test should kill a hare standing on a sprung, holding trap. It should check that the entry becomes DT_ITEM with extra 0, and that the owner's dog still gets Puuha 50 to go to the carcass.